The benchmark and test sources have drifted from the project's automatic code formatting. Hand-wrapped calls break at a narrower width than the formatter now uses. Long argument lists, the openssl baseline invocation and the final throughput printouts sit in layouts the formatter would rewrite. Ternaries and continued string concatenations are indented in ways it would not produce. As a result, a formatting check over these files reports differences, and any real edit drags unrelated whitespace churn into review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour or printed results.

This benchmark builds a backup holding one large encrypted file through `Bench::buildBackup`. It derives the per-file key as a SHA-256 over "file" plus the file id. It then times `openssl enc -d -aes-256-cbc` through `Bench::timeProcess` as a baseline, runs our own `extractFile`, and prints throughput, peak memory and in-memory CBC rates for OpenSSL and mbed TLS. None of that logic is wrong. The trouble is only layout. Several statements were wrapped by hand at a narrower width than the formatter now allows. Others, like the key derivation line, run past the limit on a single line. Running the formatter over the file would rewrite it.

The cause is that the formatter's settings and the hand-wrapped sources disagree. The column limit is wider than these wraps assume, and continuation and ternary alignment follow different rules. The same pattern shows up in the companion sources: the kik import CLI test, the manifest reading benchmark and the raw-insert benchmark. There, `?`/`:` branches and `+` continuations get aligned under the expression they continue, and argument lists get packed up to the limit. So I want to run the formatter over all of these rather than hand-edit this one file toward some guessed style. Hand edits would just drift again. Running the tool means the next check reproduces the same bytes.

I could tweak the formatter config instead, so that it accepts the existing hand wrapping. But that would fight the rest of the tree, and there is no consistent hand style to encode. For example, the `buildBackup` call here breaks inside the braced argument list, while the openssl baseline call breaks right after the opening parenthesis. That is exactly the kind of choice best left to the tool. So the config stays as it is and the sources move to match it.

The edge cases are about not changing meaning. String literals that are split, like the SQL in the raw-insert benchmark, must stay adjacent literals that concatenate to the same text. The formatter only moves the breaks between them. `printf` format strings must keep their exact contents so the benchmark output does not change. The rewrap of the memory and CBC-rate lines only moves arguments to a new line. The openssl argument list must keep the same elements in the same order, with `-K`, the hex key, `-iv` and a 32-character zero IV, `-in` and `-out`. Comments such as the note pointing at the builder's file key stay unchanged.

For testing, there is no new behaviour to pin down. The useful checks are these: the code still compiles; the existing test suite, including the kik import CLI test, passes unchanged; and a formatter run in check mode over these files reports no differences. It would probably be worth wiring that check into CI if it is not already there, so this drift gets caught automatically.